The graph entry points each repeat the same handle check: look up the graph, log the "umeGraph" failed check, and return UME_GRAPH_ERROR_INVALID_HANDLE. Finalize and execute also share an identical opening that empties the profile before the lookup. Five copies of this boilerplate can drift apart, and any fix to the logging or error mapping would have to be made in every one. The copies should be consolidated so each function reads as its actual work. Return codes, logged messages and the order of checks must stay exactly as they are today.

Today graphSetConfig, graphAddNode, graphFinalize, graphExecute and graphDescriptors each call lookupGraph themselves. On an empty result each one calls logFailedCheck("umeGraph") and returns UME_GRAPH_ERROR_INVALID_HANDLE. Finalize and execute go further. Before the lookup, both call resetProfileEvents(profile), and on a non-success status they log "status == UME_GRAPH_NO_ERROR" and return that status unchanged. The blocks are copied nearly word for word, which is the whole problem. Nothing is broken, but the duplication hides what each function actually does.

I want two small helpers in the file's anonymous namespace, next to createTensor. The first, findGraph, wraps lookupGraph and logs the "umeGraph" line when the result is empty. Callers then only test the pointer and return the invalid-handle code. I leave the return code at the call site rather than passing it out of the helper. That keeps graphDescriptors, which discards the pointer, down to a single line, and the error constant stays visible where each function returns.

The second helper, resetProfileAndFindGraph, covers the shared opening of finalize and execute. It returns a status and fills a shared_ptr passed by reference. The order has to stay the same: reset the profile first, then look up the graph. A bad profile must still take priority over a bad graph handle. Judging by the comment, an unregistered profile probably yields 12000, and an unregistered graph 6001. A caller passing both bad handles has to get the profile error, and only the profile's failed-check line should be logged. I considered returning a pair or an optional, but the out-parameter keeps the callers short and fits the C-style status flow used elsewhere. graphExecute's nullptr check on inputs and outputs stays ahead of the helper, so a null argument still returns UME_GRAPH_ERROR_INVALID_ARGUMENT without touching the profile.

Edge cases: graphSetConfig's later context check and its "umeContext" log stay where they are. graphAddNode keeps calling logApiName before the lookup, so log ordering is unchanged. After the helper returns success, the status variable in finalize and execute is reassigned by the real finalize or execute call, exactly as before. The helpers must sit above their first use inside the anonymous namespace. They rely on lookupGraph, logFailedCheck and resetProfileEvents being declared earlier in the file, which I should confirm.

The node files are getting a similar treatment. Callback invocation there moves into a shared runNodeCallback and NodeCommon base. That is separate work, and it does not change anything this file calls. The remaining graph functions, including tensorCreateGraphTensor, should probably be checked for the same lookup pattern. I am only changing the five listed here.

Tests should pin down the behaviour, not the structure. For each of the five functions, an unknown graph handle returns UME_GRAPH_ERROR_INVALID_HANDLE and logs "umeGraph" once. For finalize and execute, an unregistered profile with a valid graph returns the profile's error code, logs "status == UME_GRAPH_NO_ERROR", and never reaches the graph. With both handles bad, the result is still the profile error. Execute with null inputs or outputs returns UME_GRAPH_ERROR_INVALID_ARGUMENT before any profile reset. The valid paths through finalize, execute and graphDescriptors should return the same codes as before.